The final chart window does not yet behave as it should in several places. A "B" visit number is an out-patient visit, and its header should come from the out-patient records. That means no room, no leftover room class, the visit's own doctor, complaint and dates, and the PhilHealth text from the patient's master. Opening the window should also select the server's day on the calendar. It should show the results' "View" buttons only when the station prints, and drop any exam schedule left from an earlier chart. A mouse-wheel turn over a grid should scroll that grid one row, and a turn anywhere else should scroll nothing.

Today the chart-window test for the PhilHealth label handles an id ending in "b" by inserting an admission row with the room cleared. Its own comment says the component reads the visit as an admission. The patient-search component is now being taught that a "B" number is an out-patient visit read from the out-patient tables, so that test data is stored in the wrong place. I am switching it to the out-patient fixture, which stores the visit the way the hospital stores one, with the master's PhilHealth row alongside. The label expectations stay as they are.

I also want a direct test of the out-patient header in the chart window, not just the label. It adds an out-patient visit with doctor D1 and complaint "FEVER" and a master PhilHealth value. Before opening the chart it sets gRoomClass to "X" as a stale value. The checks are:
- the patient name and the admitted date and time are filled;
- the discharge date is empty;
- the room is empty;
- gRoomClass has been cleared;
- the attending doctor's name shows in txtDoctor2;
- the complaint shows in txtChiefComplaints;
- height is empty;
- the label reads " WITH-PHIC";
- gCurrentChart.idNum is "126201B".

The height and room-class checks matter most. If the component kept what an earlier in-patient read left behind, the header would quietly show the wrong bed or measurements.

The window load itself needs more. Right now the constructor only loads hospital settings, adjusts the height and weight labels for the ZOR client, and starts Timer1. The wanted load also selects gServerDate's day on the calendar, guarded for an invalid date so a missing server time does not break things. It shows the three result "View" buttons only when gIsNursePrint is set, wires up the mouse wheel, and clears gOrderSchedule. The calendar and the View buttons don't exist on the form yet, so the form has to create them on the relevant tab pages.

For the test, I use a data-driven pair on IsNursePrint in tbHospitalInfo, since visibility is exactly the thing that flips. I set the server date late in the day, at 23:59:58, which checks that the calendar takes the date and not some later moment. I pre-set gOrderSchedule and expect it empty after load. The test checks visibility with isHidden rather than isVisible, because the window is not shown there. The test file needs the calendar header because it calls selectedDate.

For the wheel, the form gets a MouseWheel handler that hands off to the shared grid-scrolling routine, not per-grid logic in this form. Other forms can then share the same behaviour. The test has to show the window and wait for it to be exposed, so that mapToGlobal gives real screen positions. After setting mshflexOrders to 200 rows it processes events so the view lays the new rows out before scrolling.

The test then pins down the behaviour one step at a time:
- two turns down (rotation -120) from the top reach TopRow 3;
- one turn up goes back to 2;
- two more turns up stop at 1, never above the first row;
- a turn over cmdExit leaves the grid alone.